The bad-sector test disc is served read-only, so tests cannot check what the copier does when the target filesystem fills up. That path matters: a full disk must not leave a cut image or cut bad-sector list looking finished. Tests need a mount that accepts new files only up to a chosen size.

Today BadSectorDisc forks the bad_sector_fs helper. It passes the ready pipe's descriptor and then the bad sector numbers, and the helper serves only disc.iso. The copier is gaining a partial image that is renamed into place, and a bad-sector list that is written whole or deleted. Those paths fail only when a write runs short or fails, and nothing today can make a write fail on cue.

I'll add an optional `room` argument in bytes, defaulting to -1 so existing callers stay unchanged. When it is non-negative, the child passes `--room` and the value before the sector numbers, which the helper probably needs in order to tell options from sectors. The helper itself still needs a look to make sure it parses `--room` and limits new files to that many bytes. Zero has to count as a real limit. Tests should confirm that with tight room the copy reports a failure and leaves no finished image or half-written list beside disc.iso.